A canvas that has been filled all over still has the window painted beneath it on every repaint, which wastes work. The toolkit should be told the canvas paints every pixel of its own, but only while that is actually true. On a screen with a fractional ratio, where the canvas's size ends partway through a device pixel, a claim of opacity that leaves even one device pixel clear would show stale or garbage content. So a fill that covers the canvas must leave every covered device pixel opaque. Carrying the canvas to another ratio, clearing it, or growing it must drop the claim until it is filled anew.

Today a Transparent canvas never sets Qt::WA_OpaquePaintEvent, so the toolkit always paints the window beneath it. The plan is for a whole-canvas FillRect to report itself through Filled, which sets the attribute. Several things turn it off again: FollowScreenRatio (the scaled picture may be soft at its edges), a clearing RunPaint, MutableSurface, and SetWidth or SetHeight growing the canvas. Filled also refuses when the surface, measured in logical pixels, does not reach the canvas's width and height. Otherwise the claim could extend past what the surface holds. A non-Transparent canvas keeps the attribute on regardless, because it paints its background.

The danger I most want to rule out is fractional ratios. At 1.5, a width of 101 is 151.5 device pixels, so the covered area ends inside a column. If the surface is sized to the floor, or if the fill only half covers that last column, the widget would claim opacity over a pixel that is partly or wholly clear. I check the region up to the ceiling, ceil(size × ratio) in each direction, and count pixels whose alpha is not 255. That needs <cmath> for std::ceil and <utility> for the std::pair list of screen positions and ratios.

The RatioCanvas test walks the three screens at ratios 1.0, 2.0 and 1.5. After each move it expects the attribute off. At each of three sizes (100×80 and two odd ones) it expects the attribute off after a clearing refresh, and still off after a fill one row short of the height. After a fill that overshoots by 5 on every side it asserts the attribute is on, then expects zero clear device pixels. The overshoot matters because Filled has to accept negative origins and extents past the edge; its sum is done in qint64 so it cannot overflow. A second test in the shown-canvas suite probably covers the other side: that the window shows through again once the canvas is cleared or grows. It reads the backing store rather than a fresh grab, because a repaint that skips an area leaves stale content there.